The program's info log only ever grows. Every entry is appended to the one file and nothing caps it, so on a machine that runs for months the file can become very large. I want it kept to a bounded size: when the next entry would push it past the limit, the current file should become the first older copy, and only a small fixed number of older copies should be kept, with the oldest dropped. Log files the program creates should also be readable and writable by the owner only, because the working folder holds customer data.

Today one helper, appendUtf8, serves both logs. It makes sure the folder exists, opens the file with WriteOnly | Append, converts the text to UTF-8 and writes it. It never checks the size. It passes no permissions, so a new file gets whatever the session's umask allows, which under a typical desktop mask means readable by others. WriteInfoLog always appends to Paths::infoLogFile(), so that file can only grow. The security log is different: it is split into one file per day and pruned by age, so only the info log needs a size cap.

I will decide on rotation in bytes, not characters, because non-ASCII text changes the length in UTF-8. So the helper takes a ready-made QByteArray, and WriteInfoLog encodes the entry once, passes its size to the rotation step and then appends the same bytes. Rotation happens when the existing file's size plus the incoming entry is greater than the limit, so an entry that brings the file exactly to the limit still fits. To rotate, I remove the oldest generation, move each older file up one number from the highest down, and rename the live file to ".1". If a rename fails, I do nothing more and still append the entry; losing log lines would be worse than a file that runs over. The limit is a settable global with a 4 MiB default, and zero or a negative value restores the default, so a test can shrink it and then put it back. I am not truncating in place or rotating by date, because a single file would lose recent history and date files do not bound size. The same helper also passes ReadOwner | WriteOwner when opening. That only applies when the file is created, so files that already exist still depend on the startup tightening of the working folder, which I still need to check.

A test should set the limit to 100 bytes. Each entry is a 20-byte stamp line plus a 10-byte text line, so three fit. After 20 writes the live file should hold entries 18 and 19, ".1" should hold 15 to 17, ".3" should hold 9 to 11, ".4" should not exist, and no file should be over 100 bytes. The test must reset the limit at the end so other tests get the default.